The private-folder checks look only at owner, mode and group. Today a folder, key file or settings file passes even if a POSIX access control list lets another user write to it. A folder proposed for decrypted files also passes when its default list would give others access to files created inside it. Such places should be refused with a clear reason, because what these lists allow is as real as what the mode bits allow.

The production side reads the access list and the default list through libacl, and that work is in hand elsewhere. The tests need a way to put real lists on temporary folders and files. They must go through the same library the program reads with. Calling setfacl through a shell would add a process and depend on a tool being installed. Writing raw extended attributes would skip the text parsing the tests want to exercise. So this shared test header gets a small inline helper. It takes the list in setfacl-style text, such as "u::rw-,u:12345:rw-,g::---,m::rw-,o::---", and a flag that selects the default list instead of the access list. It also needs the sys/acl.h, cerrno and cstring includes.

If the text does not parse, I stop the helper with ASSERT, since nothing after that would mean anything. A failed acl_set_file is only an EXPECT, and its message carries the path, the text and strerror(errno), so a filesystem without ACL support shows up clearly. The list is freed on the way out. The tests should pin down several cases:
- a named user who may write,
- a named group with other members,
- entries the mask cuts away,
- default lists, which count for proposed folders but not for ways or held files,
- a sticky root folder still passing a way check.